The About dialog always says "Version 1.00", because that text is hard-coded in the form. After any release the dialog shows the wrong version. It should show the application's real version, kept in one place, so users and bug reports get the correct number.

In TFormAbout's constructor, Label2 is built from tr("Version 1.00"). Translators get a string with the number baked in, and every release needs an edit to this form plus a new translation string. The cause is simple: there is no shared source for the version. I'll include version.h and build the text as tr("Version %1").arg(QLatin1String(AboutVersion)). The translatable part then stays stable, and the number comes from one definition.

AboutVersion is wrapped in QLatin1String, so it is probably a plain char array or const char pointer. I still need to check how version.h defines it and that the build generates or ships that header. Any existing translation files with "Version 1.00" will need updating to the placeholder form, or the label will fall back to the untranslated source text. A test should construct the form and check that Label2's text contains AboutVersion and no leftover "%1".